Freeing an IP interface object currently requires each caller to clear the object's owner, magic and type by hand first. This teardown is duplicated and easy to forget or get out of order. Freeing an object should reliably invalidate its header on its own, so stale handles are still rejected.

Right now there are two free sites. The failure path of create, reached when build_interface returns nonzero, and the end of remove_interface both zero r->head.hdr.owner, r->head.hdr.magic and r->head.type before calling obj_free. They do it in different orders. That is the same invalidation written out at every free site, and any other object type that frees through obj_free probably repeats it too. Forgetting it in one spot would leave a freed block with a valid magic, and handle validation might accept it.

I want the invalidation to live inside obj_free so both sites simply call it. Wrapping the three assignments in a per-file helper would still depend on every caller remembering to use it. I need to confirm that obj_free actually clears owner, magic and type. The type field sits in head, outside hdr, so obj_free must understand that layout or be given it. A test should check that a handle that is removed, or that comes from a failed create, fails validation afterwards.